When we write a SOAP request, every namespace is declared on the first element that needs it. So a namespace used by several sibling elements, for example the types namespace for each parameter, gets its xmlns declaration repeated on each of those elements. Messages come out larger and noisier than they need to be, and some peers that expect one set of declarations on the envelope deal with them badly. The request writer should be able to declare each namespace once, on the document element, from the document element's first child onward. Other output should stay as it is.

Today `PrefixFor` finds no binding in scope, picks a prefix, and pushes it onto `bindings_`. It then appends ` xmlns:prefix="ns"` to `out_`, which is the currently open start tag. That binding belongs to the element's frame, so it goes out of scope when the element ends. The next sibling that uses the same namespace declares it again. That is the cause of the repetition. One alternative is to have callers `Declare` every namespace up front on the Envelope, but the writer can't know every namespace the parameters will need. So I'll hoist lazily: once the root's start tag has closed, I insert the declaration into the text already written.

To do that, `CloseStartTag` records, for the root frame only, the byte offset just before its '>' (`rootDeclAt_`) and how many bindings the root owns (`rootBindings_`). When hoisting is on, the root is closed, and we are deeper than the root, `PrefixFor` inserts the declaration at that offset. It advances the offset so later declarations keep their order. It inserts the binding at `rootBindings_` in `bindings_`, not at the end, so the binding outlives the current element. Every deeper frame's `bindingMark` has to shift by one, because the marks index into `bindings_`. Otherwise `End` would pop the wrong entries. The insertion also moves everything after the root tag, including the `nameAt` offset in `Start`. I'll track the total inserted bytes in `hoisted_` and have `Start` add the delta. Any other code that holds raw offsets into `out_` across a `PrefixFor` call probably needs the same correction, so I need to check for it. Prefix choice still goes through `taken`, so the existing collision check applies as before.

The behaviour is opt-in through `DeclareAtRoot`, and only `WriteRequest` turns it on. Tests should cover several things. Repeated sibling parameters in one namespace produce exactly one declaration, and it sits on the Envelope. Nested elements that need new namespaces after deeper frames have opened still end with correct qnames. End tags match their start tags. The output parses back with the right namespaces. With hoisting off, the output is byte-for-byte unchanged.